The train command has no way to choose how wide the dependency parser's beam is, either while it learns or when the finished model parses. The parser is moving to beam search, so this width trades accuracy against speed and model behaviour. Today anyone training a model gets whatever the built-in defaults say. I want train to accept `--parser-beam N` for learning and `--parse-beam N` for parsing. Nonsense widths should be refused with a clear message, and the usage text should list both options, so experiments with beam width need no rebuild.

Right now `train` starts from the library's training options. It overrides language and treebank, then reads seed, the three epoch counts and the jackknife folds as whole numbers through `number`. Any failure gives one message saying they must be whole numbers of 0 or more. It copies them into the options and reads the treebanks. The training options are gaining `parserBeam` (default 4) and `parserParseBeam` (default 3, where 0 means parse with the learning width). The trainer forwards both into the parser's `beam` and `parseBeam`. Nothing on the command line reaches them yet, so the CLI is the missing piece.

I'll follow the pattern already here. I seed two more `long long` locals from the option defaults, so an absent flag keeps the default. I read them with `number` alongside the others and widen the shared error message to mention beams. Then I add one range check: the learning beam must be between 1 and 64, and the parse beam at most 64. Its lower bound comes from `number`, which by the wording of the message probably already rejects negatives. Zero stays legal for the parse beam because it carries the "same as learning" meaning, but a learning beam of 0 makes no sense. A single message, "the parser's beams hold 1 to 64 configurations", covers both cases.

The 64 cap matters beyond the CLI. The parser stores its parse width in the model bytes, and a new test expects load to refuse widths like 0 and 1000. I should check that the loader's accepted range agrees with 64, so a model `train` accepts can always be loaded again. The casts to `int` are harmless once the range holds. The header comment's synopsis and the `kUsage` string both need the two flags, since the usage text is what users read.

A test for the CLI should pin down several cases. A parser beam of 0 and of 65 are refused, and a parse beam of 65 is refused. A parse beam of 0 is accepted. A non-numeric value gives the widened message. When the flags are omitted, the defaults of 4 and 3 reach the trainer unchanged.